The calendar window shows month and day names in the desktop's locale, not in the language picked for the program's texts. A German user on an English desktop sees "December" among German buttons. Each language file should be able to name the locale its dates go with. A file that names none keeps the desktop's.

Right now TTWLanguages::LoadLanguages reads only Language, MadeBy and EMail from each file's [Information] section. Nothing ties a language to a locale. The QCalendarWidget inside TfCalendar therefore uses the application default, and its month names don't match the translated texts. The fix is an optional Locale key, read alongside the others into a new TTWLanguage field. A CurrentLocale accessor looks up Current through IndexOfLanguage and returns an empty string when the index is negative. That way a missing current language and a file without Locale behave the same. I'd rather not change the global QLocale default. That would reach every widget. A locale name per file is also better than guessing one from the display name.

On the desktop side, TfCalendar needs a SetLanguageLocale that does nothing for an empty name. The startup code calls it after the calendar is translated. The shipped german.twl and english.twl probably need Locale entries so that "Dezember" and "December" come out. Tests should pin down three things. The current file's Locale is returned. After switching to a file without one, the result is empty. The calendar's monthName(12) follows each shipped file.